The Ajuda menu of the terminal window has no way to produce a service report ("Relatório de serviço"). Technicians need one reachable from that menu, next to "Pasta de Registros", so they can get a service summary without leaving the terminal.

The file holds the kCommands table, which maps each frmTerminal menu action to its click handler, and it includes one header per group of handlers (IOMenu, LoginMenu, ShellCommands and so on). The Ajuda entries today are mnContent, mnuLogFolder and mnuSobre. For a new report item to do anything, it has to appear in three places. It needs a QAction member on frmTerminal, mnuRelatorio. It needs a row in the menu layout table, between "Pasta de Registros" and "&Sobre". It also needs a row here that binds it to a handler. I am placing the handler in its own ReportMenu header, following the pattern of the other groups, rather than adding it to an unrelated file. I keep the row in the same position as in the menu order.

The report will probably differ depending on whether a user is logged in. So I am adding a LoggedIn helper that reads mnuLogout->isEnabled(), instead of tracking a separate flag that could drift from the enabled state of the menu items. Whether mnuRelatorio should also be disabled while logged out still needs a look in ApplyLoggedOutState. A test should check that triggering mnuRelatorio calls mnuRelatorio_Click, and that LoggedIn follows ApplyLoggedInState and ApplyLoggedOutState.